Formatted output is silently truncated at 10,239 characters per print. A long meta field value, such as many escaped ampersands, loses its closing quote, which breaks the search form's markup for every field after it. Every formatted print, whether to standard output, the results buffer or a section, should carry the whole text, however long.

Today out_printf, buffer_printf and section_printf format into a stack buffer of kFormatBufferSize (10240) bytes, so one print carries at most 10239 characters. section_printf still counts the whole length, so later appends land at the real end, but the tail of the long text is gone. The existing tests even pin this down: one expects a section text cut to 10239, another expects out_printf of 20,000 characters to print only 10239. I will keep the stack buffer for the common case. When the formatted length does not fit, I will format again into a heap buffer of the right size and not raise the constant, because any fixed size can be outgrown by user input. A formatting error or an allocation failure gives -1 and leaves the text unchanged, and the header comments need to say so.

Those two old tests have to be replaced. The new test checks lengths at the boundary, just past it and far past it (10239, 10240, 12000, 100000), with a final '>' so truncation is visible. It covers a section, the results buffer and stdout, and an append after the long text. An end-to-end page test with 4,000 "&#38;" meta values should check the form against a golden file and xmllint.